On the editor card, picking an entry from the drop-down list of result codes (cb7443) or implementation codes (cb7344) does not mark the card as modified, so the clerk can leave or close it without a save prompt and lose the choice. A choice from the language list (cb5715) should still leave the card unmarked. Also, the page-2 slot helper in the editor tests should select a slot the way a real user does. A screenshot of page 2, slot 3, for a natural person's workplace should be added as well.

A combo choice should go through the same click rule a clicked field runs. That rule sets the modified mark when the card's rules ask for it. In CardEditor, pressButton and clickField guard differently. pressButton needs leaveFocusedField to succeed. clickField bails out while the wiring has a focus return pending. pressButton then runs the rule with a PlatformRuleContext, refreshes the binder, shows state and moves focus if the context asks. I am pulling that body into a private runClickRule. Both entry points keep their own guard and call it, so nothing is copied again when a list choice is routed as a click. How activation reaches clickField still needs a look in the wiring.

The test pins this down per field. choiceMarks sets index 1 on each box and emits activated(1) itself, because setCurrentIndex alone does not fire activated. It then compares document().modified() with 1 for the two code lists and 0 for the language list. The language case matters as much as the others, since it guards against marking on every combo.

showSlot currently calls e.click on the radio button, which probably lands in the middle of the widget. A radio button only takes clicks on its circle and its text, so a wide button can ignore that click. I click at x 8, at half the button's height, and settle afterwards. The screenshot test then sets lizv to index 1 and shows slot 3 before saving okd_page2_slot3.png.